When a plan file cannot be opened, the user only sees a generic "Error opening file!" with no hint of why: a missing file, a folder picked by mistake, a permission problem or a read error all look the same. The open path should carry the system's reason for the failure so the program and the command-line tool can show the file's path together with that reason, in the same way that saving is meant to report why it failed. Without the reason, users and support cannot tell what to fix.

Today ReadWholeFile returns an optional string and collapses every failure to nullopt. That covers three cases: the path is a directory, the ifstream cannot be opened, and the stream goes bad while reading. OpenPlanFile turns all of them into PlanOpenStatus::CannotOpen with a damaged line of 0. PlanOpenResult has no room for a cause, so I add a std::error_code member to it. The header says it holds the system's reason for a file that could not be opened.

I make ReadWholeFile return a std::error_code and fill a caller-supplied string, so an empty code means success. An expected-style type would also work, but the write side is moving to plain error codes and the caller in OpenPlanFile stays short. A directory becomes errc::is_a_directory, and a bad stream after reading becomes errc::io_error. For a failed open, ifstream gives no error code of its own. So I clear errno before the open and read it afterwards. It is probably set by the underlying open on the platforms we build for, but that is not guaranteed, so I fall back to EIO when errno is still 0 so the code is never empty on failure. The <optional> include goes and <cerrno> comes in. Both returns in ReadPlanFile now pass an empty error explicitly.

Callers that show kErrorOpeningFile should probably use the new FileErrorDetail for the informative text; they still need a look. Tests should check three things. A missing file yields CannotOpen with a non-empty error equal to ENOENT. A directory yields is_a_directory. A readable file still opens with an empty error, and a bad signature still gives FormatError with an empty error.